Some lines in the CRX tile-layout code, like the `tile.edges` assignment and the tile-size guard in `read_layout`, run past the column limit the other sources use. Sibling files are inconsistent too, in include order and in whether `case` bodies sit on one line. Bring this file into line with the shared formatting so that later reviews show only real changes.

In `place_tile`, `tile.edges` is built from four boolean tests shifted into bits 0 to 3, and the whole expression sits on one long line after the assignment. In `read_layout`, the early `return false` for a tile narrower or shorter than `kMinTileSide`, or a `media_header_size` larger than `media_size`, shares its line with the condition. Both lines are wider than the limit the rest of the code keeps to. The fix is to wrap them the way the formatter would. The expression moves to a continuation line after `tile.edges =`, and `return false;` moves under its `if`. I do not regroup or parenthesise the bit expression. I leave its operators and their order exactly as they are, so precedence and the resulting bit layout stay the same.

This is a whitespace-only pass. It goes along with the same pass on the header reader, the box walker, the loader and the TIFF tag code, which includes sorting includes and splitting `case` bodies. No behaviour changes, so no new test is needed. The existing CR3 decode tests should still pass with identical output.